The Table Browser dock in a connection window is only a bare, header-less tree. It has no toolbar and no way to load the tables. The four refresh commands (Refresh Tables only, Refresh Tables and Columns, Refresh My Tables only, Refresh My Tables and Columns) cannot be reached from the pane. The "Table Browser Toolbar Visible" option also does nothing, and the tree does not load at start when the settings ask for it. The pane should offer those refresh buttons with their usual icons and texts, honour the toolbar setting, and load and display the catalog tree.

Today the pane's constructor takes only a font and a parent. It builds a plain QTreeWidget with its header hidden and 16×16 icons, and it puts that tree alone in a zero-margin vertical layout. Nothing in the pane knows how to run a query, load tables or refresh. The start-up load was left as a comment in the split frame. I want the pane to hold the real table tree, CTableView, which needs a host to run its queries. So the constructor gains an ITableBrowserHost reference and a flag saying whether the toolbar is shown.

For the toolbar I build one QAction per refresh command, in a fixed table that pairs each command id with the kind number RefreshTables expects: 1, 4, 2 and 3. Each button's text comes from FindCommandResource with the '&' accelerators removed. If no resource is found, the text falls back to the id as a number. Icons come from CKivImages::CommandIcon. Each action stores its id in setData and emits a RefreshTables(kind) signal, so the split frame does the work and ignores the request while a load runs. I emit a signal rather than call the host directly so the pane stays free of load logic. I keep m_bToolbarShown and m_bToolbarLayout separately. The command context now reads the shown flag from the pane. The toolbar goes into the layout only when it is wanted at construction and is hidden otherwise. The tree gets stretch 1 and the layout has zero spacing.

The split frame has to pass its main frame's setting and itself as host, connect the signal, and hand Tree() to the loader and to InitImageLists. The start-up refresh now runs on the same worker. So the connection-window test should wait until IsLoadingTables() is false before it queues its own work. Tests should also check that each button triggers the matching kind.